The bundle of managers that the flows share (downloads, edits, database, configuration, notification center) is named Session, but it is not a user session. The name misleads readers, especially as login and credential handling live beside it. We want it renamed everywhere it is used, including the unsaved-work guard, with behaviour unchanged.

Today askUnsavedWorkGuard and guardUnsavedWork take a const Session&. They read only session.downloads, to ask isSavingDelays, and session.edits, which the guard's lambda captures by value. Nothing here depends on a "session" in the login sense. The type is just the holder of the managers. Since the type itself is being renamed across the project, I rename the parameter to context and the two member accesses to match. The asynchronous logic stays exactly as it is. The capture of edits, the executor->post of guardOutcome(true, false) when delays are still saving, and the presenter and yesLog handling in guardUnsavedWork are all untouched.

Other places must move in step. The header has to include the context header in place of session.hpp and update both declarations. HeatsListFlow's environment field and its call into guardUnsavedWork need the new name, and so do the CLI helpers and the test fixtures that build the object through create. A plain rename like this needs no new test. The existing guard tests just have to compile and pass unchanged, which shows the saving-in-progress answer and the edit-store check behave as before.